The explorer's filtered listings know which date term bounds where the listing begins (the end date, since listings run latest first). They do not know which term bounds where it ends (the start date). Listings need to find that term as well, so they can tell where a walk through the rows may stop.

Today `ExplorerFilter::rowTerms` reports through `startTerm` the index of the `<= end` date term, or -1 when the database holds only dates inside the range and the date terms are left out. Nothing reports where the `>= start` term sits, so `listing` can fill `q.startTerm` but has no matching index for the other end. I'm adding an `endTerm` out-parameter that works like `startTerm`. It is reset to -1 up front, so early returns for a bad topic leave it at -1. It is set to the term's index just before the `>=` term is pushed, and it stays -1 when the date range is dropped. I place it before `db` so both indexes sit together.

That changes the signature, so the default argument order shifts. Every caller passing `db` positionally needs a look. `listing` must now pass `&q.endTerm`, which means `ListingQuery` probably needs an `endTerm` member. Tests should pin both indexes with the range present, both at -1 when the range is elided, and both at -1 for an out-of-range topic.